Several stations can be pointed at one keeper's folder for their seals with `--seal-dir`. Today each seal there is named only after the day's log, so two stations sealing on the same day collide: the second sets the first's seal aside as if it were its own earlier one, and a keeper cannot tell which seal came from which station. Within a seal folder, each seal's name should carry its station, reduced to characters that are harmless in a file name. A station's earlier seals must still be kept, and each seal should state its station and its run's key commitment.

As the code stands, the seal is named `estudio_<date>.seal`, with nothing about the station in it. When the name is taken, the earlier seal is kept, so a second run on the same day moves the first seal aside. That is fine for one station writing beside its own log. It goes wrong once several stations share a `--seal-dir`: station B's seal pushes station A's aside as though both belonged to one run history. The name is the only thing telling them apart, and it does not say whose seal it is.

So, when a seal folder is given, I put the station in the name: `estudio_<date>.<station>.seal`. A station name is free text. It may hold spaces, slashes or a tilde, and a slash would even point into another directory. I therefore keep letters, digits, dot, underscore and hyphen, and turn anything else into an underscore. With that, "a.z_A-Z 0/9~" becomes "a.z_A-Z_0_9_" and "lab 2" becomes "lab_2", while "lab-1" stays as it is. I could have given each station its own subfolder instead, but that would make the keeper create and manage folders, and a flat listing is easier to read.

The refusal path keeps writing beside the log: a program with no seal folder still reports `estudio_12-05-2026.seal`. That name is unchanged, so the existing error text stays correct. A clean name alone does not prove where a seal came from, so each seal should also carry a `station=` line with the station as given and a `key_sha256=` line matching the driver's `key_commitment()`. I still need to check how the seal writer formats those lines today.

The test helper `Program` needs a station and a seal directory it can pass through, defaulting to "station-1" and no directory so other callers are unaffected. The full-screen test that runs with `--seal-dir keeper` has to pass a station and expect `<log>.lab-1.seal`.

The test runs three stations into one folder "keeper": the awkward name, then "lab 2", then the awkward name again. I want the listing to be exactly three entries. The awkward station's seal and its `.1` are both kept. The `lab_2` seal sits untouched beside them, showing that no station set another's seal aside. After each run, the current seal must name its station and its run's commitment. The owner-only mode 0600 and the parsing of the earlier seal's start and clock stay as they are. The refusal case then blocks `estudio_12-05-2026.seal` beside the log with a directory. It expects exit 1, no pass run, and the one-line message with `strerror(EEXIST)`.